Hyperlink fields in imported RTF sometimes produce wrong link targets. When a HYPERLINK field instruction separates its parts with tabs instead of spaces, an unquoted address can absorb the tab and the switch that follows it, so the link points at nonsense. An instruction whose first word merely begins with "HYPERLINK" is also treated as a hyperlink. Tabs and spaces should both separate words, only an exact HYPERLINK keyword should count, and the existing handling of switches, local (\l) links and empty quoted arguments should stay as it is.

Right now `hyperlinkAddress` trims the instruction, checks that the upper-cased text starts with "HYPERLINK", cuts off nine characters and then reads tokens with a small lambda. The lambda skips spaces and tabs before a token. A quoted token ends at the closing quote. An unquoted token, though, ends only at a space. So in `HYPERLINK http://x<tab>\o "tip"` the address token runs on past the tab into the switch, and trimming afterwards does not remove the inner tab. The prefix check is also loose: `HYPERLINKfoo` passes it, and the "foo" is then taken as the address. The lambda also needs a `"\"\""` sentinel for an empty quoted argument, because an empty token is what ends the loop.

I want to split the instruction into words once, up front. Tab and space both act as separators, and a quoted argument becomes a single word without its quotes. An unterminated quote runs to the end of the instruction. With a word list the keyword check becomes an exact comparison of the first word, upper-cased, against "HYPERLINK". The sentinel goes away too, since an empty word no longer ends the iteration: an empty quoted address just leaves `address` empty, so a later plain word can still fill it, as before. Field instructions in general are tokenised this way, so I keep the splitter as a separate free function rather than another lambda. Other field types can then probably share it later.

For the loop, `\l` still returns an empty address. `\o`, `\t` and `\m` skip their own argument by advancing the index, and a trailing switch with no argument simply runs past the end safely. Any other backslash word is ignored, and the first remaining word becomes the address.

Tests should cover tab-separated parts with an unquoted address, quoted addresses followed by `\o "tip"`, `\o "tip"` before the address, `\l "bookmark"` giving no address, an empty quoted argument followed by a real address, and a first word like `HYPERLINKX` being rejected.